A builtin's end-reading code checks by hand whether a Quantity carries a real unit or just the plain dimensionless unit that literals get. Other builtins need the same distinction. It should be one shared check, so every builtin decides it the same way.

Today read_end builds a local "plain" flag for an end's unit: dimensionless, scale exactly 1, offset exactly 0, and no display name. It passes the negation on as "this end has a unit". The magnitude header already holds small value helpers like unit_scale and is_dimensionless. So I am putting a has_own_unit there, next to them, rather than copying the four-part test into every caller. I am not reusing is_dimensionless, because that returns true for a scaled or offset unit and for a named dimensionless one, and those must still count as units of their own.

A plain Number has to return false, and so does anything that is not a Quantity. read_end already handles those kinds before it reaches the check, so it can call has_own_unit(value) directly once it includes the header. A test should pin that a bare literal and a unitless Quantity read as unit-less. It should also pin that a percent-like scaled unit, an offset unit or a named dimensionless unit reads as having a unit.